The test that checks that unknown keys in results documents are skipped splits one row's fields over two separate tuple comparisons. Like the other suites in this cleanup, it should compare all of the row's parsed fields at once, so a failure shows the whole row in one place.

Right now the test parses a document with unknown keys. It expects one row, then checks the paths with one comparison and the size and the two times with a second comparison built from make_tuple. So a bad row can give two separate failure messages, and the first tuple uses std::tie while the second copies the values into a new tuple. I'll put all five fields, m_strSourcePath, m_strTargetPath, m_nSize, m_tSource and m_tTarget, into one std::tie and compare it with a single expected tuple of "/a/x", "/b/x", 5u, -1, 2.

The expected values stay the same. The other suites are being trimmed and tightened in the same spirit. The info check on strCriterion, nFiles and bComplete keeps its values and only goes onto one line. Mixed comparisons need care. The unsigned literal 5u against m_nSize, and the signed -1 and 2 against the time fields, must still compare through tuple's operator== with no sign surprise. I should build the test and watch for sign-compare warnings. What the test has to pin down is unchanged: unknown keys and their contents are passed over, and the known fields parse exactly.